Starting a time recording on a project the user is assigned to, but which is archived or belongs to an inactive client, fails with "Project not found". It should instead give the specific message that names the project and says why it cannot be used.

Today `Start` in the time recording service rejects a project when the row is missing or `SeesProject` is false. `SeesProject` asks the projects service whether the project is visible. That visibility SQL, built by `BuildProjectsSQL`, always filters out archived projects and projects whose client is inactive. So an archived project is treated as missing, and the later checks that read `archived` and `state` and name the project probably never get a chance to run for it. I can't just relax `SeesProject`, because `RequireVisibleProject` shares it and should keep the strict meaning.

My plan is to remove `SeesProject` from `TOVEntityService` and inline its check into `RequireVisibleProject`. I'll give `TProjectsService` a `Reaches` method that sets `closedToo_` around `IsVisible`. `VisibleRecordsSQL` then passes `closedtoo` into the filter, and `BuildProjectsSQL` drops the archived and active-client conditions when it is set. I'll use a small guard that resets the flag when it goes out of scope, so an exception can't leave it on. The time recording service calls `Reaches` through a locally built projects service that shares its context.

Tests should pin down three cases. Starting on an archived project gets the named message, not "Project not found". The same goes for a project of an inactive client. A project the user isn't assigned to still gets "Project not found".